Only a source's identity can go on the JSON tape as a shared holder that is read back by address. The ids that AIR records repeat are plain strings: a flow node's id, an edge's from and to node ids, trace point refs, and the open exits and entries of flow fragments. Each record therefore carries its own copy, and every write and read copies the text again. These ids should be one counted copy that all the records naming them hold. They should still write and read as plain JSON text, and the tape should pass them through as cheaply as it passes a source identity today.

Today `JsonTape` knows four ways to hold a text. Lasting is a pointer and size, Owned is an index into `texts_`, Borrowed is a `std::string*`, and `SourceIdText` is a `const SourceId*`. `source_id_text` appends a Text entry that keeps the identity by address, so the identity must not move until the tape has been read. On the cursor, `text()` returns the identity's text, and `source_id()` returns the pointer, or null for any other hold. `movable_text` returns null for it, so `take_text` copies and never moves out of a text that others share. The reader's `read_source_id` uses that pointer directly. When the text came as plain text instead, it reuses the last identity read if the text is equal.

The flow records are moving their ids to the counted text type that `source/shared_text.h` provides. The tape should carry those ids the same way it carries an identity. I could add a second hold kind beside `SourceIdText`, but both kinds would behave identically and differ only in the pointer's type. A better choice is one hold kind for the general counted text. The existing tape test still builds a `SourceId`, passes it to the new entry point and calls `shares_text_with` on what the cursor returns. So `SourceId` is probably one such shared text already, and the general kind covers it. I rename the enumerator, the union member (`shared`), the append method and the cursor accessor together. I spell the type as `jelvi::SharedText` in the union and in the cursor so it is never confused with the enumerator of the same name.

The rest of the chain has to follow. `AirTapeSink::whole` takes the shared text. `air_member_form` dispatches on the type and calls `shared_text` on `AirEmitForm` and `AirReadForm`. The reader becomes `read_shared_text`, and its memo becomes `last_shared_text`. I still need to check every other caller of `source_id_text` and `source_id()` across the project. The edge cases carry over unchanged. The entry is only a pointer, so the holder's lifetime rule stays. Reading back into the very object the tape points at must not assign it to itself (`shared != &out`). Taking the text must copy, because other records hold the same copy.

The tape test should pin down four things. A shared entry reads as its text, and the cursor's `shared_text()` is non-null and shares its text with the original. `take_text` and `take_text_into` copy it and leave the original whole. A copied or borrowed text gives a null shared pointer. I use a text 40 characters long so the small-string buffer cannot hide a real copy.